Taking a rookie name off the scouting list rewrites Z02MEM.TXT at once, and a retiring star's hall of fame record goes straight into Jbball.Mei. If the season is never saved, or the league save fails, the names are lost and the records name a season that did not happen. The list and the hall of fame should change only when the league is saved. Each rookie in a season should still get the next name on the list. The test for naming rookies should check this and drop its case for a list that cannot be rewritten.

Right now TakeScoutedName takes only the platform, the rookie's number and the total. It reads Z02MEM.TXT, cuts off the first line, and writes the rest back through the file store's replace. The tests pin this down: after an empty list the file is still there and empty, and after "\r\nB\r\n" the file holds "B\r\n". In AddRookies, the used-up list is left as an empty file. A separate test sets failReplaceWith and checks that the player gets a second message quoting the disk's reason, while the file keeps "A\r\nB\r\n". RetirePlayers does the same with the hall of fame: it appends to Jbball.Mei during the off-season and tells the player if the append fails.

The trouble is that these writes happen before the league file is saved. If the player stops without saving, or the save is given up, the list has already lost its names and Jbball.Mei has records for a season the league file never reached. The three files no longer agree. The fix is to stop touching the files mid-season and keep the pending changes on the league itself, so they are written when the league is written.

I could keep the immediate rewrite and try to undo it on a failed save. But the code already routes saving through one place, and an undo would need its own failure handling. I would rather give TakeScoutedName the League, have it record what is left of the list in league.SeasonFiles.scoutingListAfter, and record a fingerprint of the bytes it started from in scoutingListBefore. That way the save can probably tell whether the file changed underneath it. RetirePlayers likewise collects its lines in SeasonFiles.hallOfFameRecords. The write failure messages during the season go away, because nothing is written then. How the save reports trouble, and what it does after an interruption, belongs to the save side and needs its own tests there.

Several edge cases matter. With no list there is nothing to take, and scoutingListAfter stays unset. An empty list also takes nothing. Now that means no pending value rather than an empty one, which makes the save leave the file alone. An empty first line is still a taking: the name is empty, the player is told, and the remainder "B\r\n" is kept. The comma-to-full-width conversion and the UTF-8 list with a byte order mark keep their current names and normalised remainders. The key new case is a second rookie in the same season. It has to read the pending remainder, not the untouched file, or every rookie would get the first name. Once the remainder is empty, the next call returns "".

For tests, the table in TakeScoutedName should compare scoutingListAfter with the expected remainder. It should also check that the file still exists exactly when it did before and keeps its original bytes. The old rewrite-failure test should become one where three rookies of a season get "A", "B" and then "", with scoutingListBefore equal to the fingerprint of "A\r\nB\r\n". AddRookies should expect an empty remainder on the league while Z02MEM.TXT still holds both names. The retirement test should expect no Jbball.Mei and the record in hallOfFameRecords, and its append-failure case can go.

The callers of TakeScoutedName need the league passed through, and SaveLeague needs to write and then clear SeasonFiles. I still have to look at whether any other caller of TakeScoutedName relied on the file being rewritten right away.